Choosing an entry from the right-click menu can make the program crash. Examples are the loupe's "显示放大镜" entry and its colour-copy entries. The window's procedures let pending events run, so when they run inside the menu's own handling they delete the menu while it is still in use. Menu entries should take effect only after the menu has closed.

Today Loupe::addMenuEntries and addColourEntries wire their entries with menu.addAction, so the lambda runs synchronously while QMenu is still handling the triggered signal. Toggling the loupe with setShown goes through the window, and the window's procedures can process pending events. If that happens, the context menu can be destroyed under its own feet. The colour entries are also parented to &menu, and they write straight to the clipboard. Other instruments have the same pattern, so I am adding a shared helper on Instrument and using it everywhere. addMenuEntry queues f to the instrument with Qt::QueuedConnection and runs it through runGuarded. That gives two things: nothing runs if the instrument is gone by then, and errors are reported the way the window reports its handlers' errors.

Deferring only the clipboard entries would be inconsistent, so every entry goes through the helper. addColourEntries has to drop its const, because addMenuEntry is a non-const member and the actions' connections now use the instrument as their context rather than the menu. The captured colour text is fixed when the menu is built, which matches what the menu showed. A test should trigger the toggle and check two things: the state has not changed before the event loop turns, and it has changed after.